Two places in the Windows code (the accessibility support that loads oleacc.dll and the rich edit control that loads msftedit.dll) each build a system-folder path by hand to load a DLL. The rule that a DLL of that name beside Setup.exe must never load should live in one place, so new callers follow it and it cannot drift.

Today `LoadOleAcc` and `RichEditLibraryLoaded` each call `GetSystemDirectoryW` into a `MAX_PATH` buffer. Each gives up when the length is 0 or at least `MAX_PATH`, joins the folder and the DLL name, and calls `LoadLibraryExW` with that full path. The copies have already drifted. The rich edit one keeps a leading backslash inside `kRichEditLibrary` and passes `LOAD_WITH_ALTERED_SEARCH_PATH`. The oleacc one adds the backslash itself and passes 0. I am making one helper in `win::w32`, declared in the shared header with the comment about Setup.exe. It takes a bare name, adds the separator itself, and returns null on failure. That means `kRichEditLibrary` must drop its backslash.

I am putting it next to the other small `w32` wrappers rather than making one caller's lambda generic. Both callers still cache the result in their own statics. I settle on flags 0 for both. Since the path is always absolute, I expect the altered search path flag to matter little here, but the rich edit load should get a quick check. The oleacc call site uses the unqualified name, so I still need to confirm it sits inside `win::w32`. A test should pin down that exactly one backslash sits between the folder and the name, and that a known system DLL such as oleacc.dll loads by name.